Today the SLAP sampler, and the probability back-end that shares its photon matrix, accept a unitary with more rows than columns. They then quietly read only the first m rows, so any probability that flows into the extra rows disappears, and sampled counts or amplitudes come out under-normalised with no warning. A matrix that is not square should be refused with the usual size-mismatch error when sampling or computing.

Right now `set_unitary` takes any matrix whose columns are orthonormal and sets m to its column count. `buildPhotonMatrix` then copies `unitary.col(mode).head(m)` into each photon column, so a tall matrix is cut down to its first m rows. Orthonormal columns can pass the check while part of their weight lies in rows at or beyond m. The output states have only as many modes as the input, and the feed-forward ranges are checked against m, so no state can hold those extra outputs and their probability goes missing. I won't truncate. I'll have `buildPhotonMatrix` throw `backend_errors::sizesMismatch` whenever rows differ from cols, before it reads the input, and then copy whole columns. I could refuse in `set_unitary` instead, but that would change a setter contract other callers rely on. Both the sampler and the back-end already go through `buildPhotonMatrix`, so one check there covers both.

The setter keeps taking the matrix; only sampling or computation refuses it. The doc comments on `sampling`, on the back-end's `set_unitary` and `all_amplitudes`, and on `buildPhotonMatrix` need updating to give the new order: the non-square mismatch first, then "invalid mode", then the photon-beyond-m mismatch. Tests should cover a tall isometry that `set_unitary` accepts and that `sampling` then refuses with `std::runtime_error`, and they should check that square unitaries give the same results as before.